In the window test for the column that takes the remaining width, the last check loops over the earlier columns with an unbraced for and if holding an EXPECT_TRUE macro. This looks fragile and may trigger dangling-else warnings. The loop should be braced, and the test should behave the same.

The end of this test loops i from 1 up to, but not including, `address`. For each column whose `Width()` is greater than 0, it checks `forms::testing::ColumnShowsWhole(list, i, "")` and streams `i` for the failure message. Neither the for nor the if has braces, and the body is a gtest EXPECT_TRUE macro. Those macros probably expand to an if/else internally, so an unbraced if around one is exactly what compilers flag as an ambiguous else. It is also easy to misread or to break with a later edit.

I'll add braces to both the loop and the condition and leave the logic alone: the same range, the same zero-width skip, the same assertion and message. Other ways of restructuring it, like pulling the zero-width filter into the loop header, would change how the test reads without gaining anything. The test should still pass unchanged at the 420 client width, and hidden zero-width columns should still be skipped.